Two screen tests each spell out the same finger drag upward over the window, and both copies are identical. They are: wait until still, press, move up in steps of 10 to 150, then release. Repeating this in every test is noisy and the copies may drift apart. The drag should be a shared test helper that any screen test can call with a start point and a distance.

In this test, after finding the first row of the page, the code builds a start point 200 pixels below the row's centre. It then checks qmWaitUntilStill, stamps the next mouse event, and presses on the window handle. After that it moves upward 10 pixels at a time up to 150 and releases at start minus 150. Another test, one that scrolls a text area, repeats the same sequence word for word. I'll move this into the shared helpers next to qmSwipe as qmDragUp(window, start, dy), so that dy replaces the hard-coded 150.

The helper returns false if the stillness wait fails, and true otherwise. Callers can then keep wrapping the call in QVERIFY and still fail at the same point as before. If dy is not a multiple of 10, the last move falls short of dy, but the release still lands at start minus dy. The header comment should say the start point is in window coordinates. The behaviour of this test should stay the same: the scroll value ends up above zero and the depth stays at 2.